The code base mixes two brace styles for function bodies. Free functions, member functions, constructors and test bodies put the opening brace at the end of the signature line, while other code, and probably the project's formatter configuration, expects it on a line of its own. This shows up in the end-to-end test of the program, the user defaults code, the automation code and the library command-line tool. I want every function and test definition to open its brace on the next line. Behaviour must not change at all, so later diffs carry only real edits and no noise about brace placement.

In the end-to-end test file, the helpers startZuzire, runZuzire and parse each put the opening brace at the end of their signature line. So do the four TEST bodies: ShowsTheRootScreenResizesTogglesAndQuits, EndOfInputQuitsAndMistakesAreAnswered, LaunchFullScreenFromTheCommandLine and TerminationSignalTakesTheQuitPath. The same pattern appears in the user defaults implementation (parseArgumentValue, leadingInteger, truncatedReal and the UserDefaults members), in the Automation class and its helpers, and in the library tool's helpers such as fail, usageError, errorText and printAlbums. The requirement is for a function's brace to sit on its own line. Control-flow blocks, like the for loop in parseArguments and the while loop in runNext, keep their braces on the same line. This matches the usual split in a function-brace style such as BraceWrapping AfterFunction. I should probably check that the formatter configuration really says this rather than assume it.

I would rather run the formatter over the affected files than edit braces by hand. That guarantees consistency and catches definitions I would miss. The constructor case shows why. Automation's constructor ends its initializer list with an empty body, and under this style the empty braces move to their own line after the last initializer. A hand edit could easily leave that one behind. In the test file the gtest TEST macro is handled like any function definition, so its brace wraps as well. Default arguments stay on the signature line, as in the QStringList arguments = {} parameters of startZuzire and runZuzire. Only the brace moves. Lambdas, such as the one queued in Automation::submit, keep their inline form.

There are edge cases to check. Namespace braces, like the anonymous namespace and its closing comment, must stay as they are. Multi-line signatures must not be reflowed in some other way. Any line the formatter re-wraps beyond the brace needs a look, so that the change stays purely cosmetic. I also have to make sure no other file in the project is left in the old style. Otherwise the inconsistency simply moves somewhere else.

No new test is needed because nothing observable changes. The existing suite is the check: the end-to-end tests must still build and pass, since they start the real program offscreen, feed it scripts, and check its JSON answers, exit codes and screenshot pixels. A formatter dry run in check mode over the whole tree should report nothing left to change, which pins the style in place.